The box's undo/redo and setText should behave like a real QLineEdit, and today they do not quite. Redo can go past the point where the user moved the caret or changed the selection, and can leave the caret and selection somewhere QLineEdit would not. Runs of typing or deleting are folded into one history step by position rules of their own, which gives different stopping points. setText tells its observer, and so assistive technology, about the new text before the change is finished. This matters because screen-reader users and undo users should get what QLineEdit gives them.

Today addCommand does two things beyond recording a step. It stamps each pending Separator with the current cursor_, selStart_ and selEnd_. It also folds a new Insert, Remove or Delete into the previous step when the kinds match and the positions meet, unless undoState_ equals modifiedState_. internalRedo treats a Separator like SetSelection and restores the cursor and selection it stored. Its stop test also says "never stop before a Separator", so one redo can run from the end of a run onto the caret move after it.

I want the kinds alone to decide where undo and redo stop, with no merging at all. A paste still stays one step, because each Command already holds the whole text of its edit. Merging only added its own rules: the adjacency tests and the exception at modifiedState_. Because the kinds already make a run undo at once, I can drop the merging instead of patching it. Separators then carry no state: position 0 and selection -1/-1. On redo a Separator is skipped with continue, so it never moves the caret and never triggers the stop test. Without the exception for Separator, an Insert, Remove or Delete step followed by a Separator (kind 0, below RemoveSelection) now stops redo there. The Separator is left for the next redo, which steps over it and carries on into the run after it. internalUndo's handling of Separator still needs a look, to make sure it does not rely on the stored cursor either. Also, only a command ever follows a Separator, so the continue never ends the loop on one. In internalSetText I move TextReplaced after finishChange, so the observer sees the finished state.

Tests should hold the box against a real QLineEdit. Type, move the caret, type again, then undo and redo step by step, checking text, cursor and selection after each. They should also record the accessibility events around setText, and around undo and redo, and compare them with those the QLineEdit sends.